The CLI prints file names in error and status messages in several places, and each place converts the name to the system's bytes on its own. The tempo and split commands carry a private helper for this. The main entry point, the batch progress reporter and the info command each write the conversion out inline. The "cannot make the folder" handling is also copied word for word into both the tempo and split commands. I want one shared way to print a file's name, usable by every command, and the folder-making failure handled in one place. The aim is that names and that message cannot drift apart between commands.

Today the tempo/split source has an anonymous-namespace helper, Bytes, that returns NativeName(name).toStdString(). It also has SystemReason, which turns an errno-style int into a message through std::generic_category. Both RunTempo and RunSplit open with the same block. If the output is a folder they call MakeFolders(out). If that fails they print the name, ": cannot make the folder: ", and the system reason, then return 1. The same NativeName(...).toStdString() expression appears again in main, in the batch reporter's Finished, and in RunInfo's warning and error lines. So the name conversion exists in four spellings, and only one of them has a name.

The fix is to make the name conversion a public CLI function declared next to PrintError, since the two are often used together. I'll call it NameBytes so it doesn't collide with anything generic like Bytes. The definition goes in the same source as PrintError, after its anonymous namespace, so it has external linkage. The header comment should say what it means: the system's bytes for the name, whatever they are, and not a guaranteed UTF-8 string. Then main, Finished and RunInfo switch to it. In RunInfo the shorter call lets each PrintError fit on one line.

For the folder check, I could make SystemReason shared as well. But nothing outside this file formats errno values today, so exporting it would only widen the header. Instead I'll fold the whole check into a local MakeOutputFolder(out). It calls MakeFolders, prints the same message on a nonzero error, and returns false on failure. The callers become `if (folder && !MakeOutputFolder(out)) return 1;`. That keeps today's short-circuit: when the output is not a folder, MakeFolders is never called, which matches the old `folder ? MakeFolders(out) : 0`. SystemReason's only users were those two blocks, so it goes away, with the message built inline inside the new helper. Bytes goes away too, and every Bytes(...) in the batch lambdas becomes NameBytes(...). That covers the duplicate-output message, write failures, temporary read and write failures, the "wrote ..." summary, and the failed-piece message in split.

Edge cases are mostly about not changing output. The folder message text must stay byte-identical: name, then ": cannot make the folder: ", then the generic_category message. The exit code must stay 1. Names that are not valid UTF-8 must still pass through NativeName untouched, because that is why the conversion exists at all. The lambdas capture by value with [=], and NameBytes is a free function, so nothing about captures changes. One more check: this file must still include the header that declares NameBytes. It already calls PrintError, so that header is probably included, but I'll confirm.

Other files that call NativeName(...).toStdString() directly for printing are worth a grep. Anything I miss still works but keeps the duplication. The header needs the new declaration, and the batch/reporting source needs the definition.

Tests should pin down behaviour rather than structure. Give tempo and split an output folder path that cannot be created, for example under an existing regular file. Expect exit status 1 and a single stderr line of the form "metronel-cli: <name>: cannot make the folder: <reason>". A test with a non-UTF-8 file name, where the platform allows one, should show the same raw bytes in the info error line, the batch progress line and the "wrote" summary. For a folder with no wave files, main's message should still read "<name>: no wave files in the folder".